Opening the exam windows is slow. Every banner, photo and menu-button picture is decoded from the compiled-in assets as soon as its window is built. This happens even when the picture is never drawn, and again for each window that reuses it. Window creation should stop paying this cost up front, and a shared image should be decoded only once.

Right now each constructor, such as the candidate panel's Image1, calls setPicture(layoutPicture(name)). layoutPicture loads and decodes from ":/assets/" on every call, so the constructor decodes eagerly. browser_banner.jpg is loaded separately by QuestionBrowser and by Tlxxc. The fix has two parts. First, layoutPicture keeps a static QHash keyed by name, so a repeat request returns the decoded image it already has. Second, PictureBox gets setLayoutPicture(name), which only records the name. On first use, through either paintEvent or a caller, picture() clears the pending name and then decodes it.

Because picture() is const, m_image and the pending name need to be mutable. setPicture has to clear any pending name, or a later lazy decode would overwrite an explicitly set image. Every call site moves over, including Tmain::menuButton. A test should check two things: that picture() on a box set this way returns the asset, and that setPicture after setLayoutPicture wins.